Recompressing a salvaged entry depends on process-wide state: the output file handle, the write-failure flag and the abort flag are globals. Because of this, two repairs cannot run side by side, and the routine is hard to test on its own. It should work on a single repair run that is passed in by the caller, and its behaviour and messages should stay the same.

Right now RecompressEntry writes to g_outputFile. It checks g_writeFailed and g_abortRequested both inside DeflateEntry and after compressing. It reports problems as messages 8 and 9 through an EmitFormatted that has no run context, and those ids are local constants. Because all of this lives in globals, every salvage call shares one output and one set of failure flags. The repair driver is also moving its paths and handles out of globals. So I am giving RecompressEntry a RepairRun& parameter. It will read run.output, hand &run.status to InitFileStream so the stream's writes set the run's failure state, and test RunStopped(&run.status) where it used to read the two flags. DeflateEntry has no run of its own, so it tests RunStopped(stream->status) instead. The message ids are replaced by the shared kTextCannotOpen and kTextCannotRecompress from common/messages.h.

Behaviour should stay the same in three ways. A failed last write still fails the entry. A stop that was raised earlier still fails every later entry in that run. A temp file that cannot be opened still reports its path. The header comment must describe the run instead of the globals. Every caller, probably the salvage loop, has to pass its run. Tests should check that two separate runs do not affect each other's failure state, and that a stop request returns kRecompressFailed with the recompress message.